The app process test that checks for exactly one fixed-size window and a single instance fails intermittently. Other tests open and close windows on the same X display at the same time. When one of those windows disappears during an xdotool window search, xdotool exits on the X error. Its output is then empty or partial, and the test's "exactly one window" comparisons fail even though the app behaves correctly. These window checks should tolerate that noise by retrying a broken search instead of failing at once. The suite then stays reliable when tests run side by side.

Right now `findWindow` polls `xdotool search --onlyvisible --name` through `vktest::pumpUntil` for up to 20000 ms. It waits until the trimmed output is non-empty and keeps the first line. The two "exactly one window" checks in `OneFixedWindowAndOneInstance` each make a single bare `run` of the same search and compare the trimmed output to that id, with no retry. `run` starts the child process with the default flags and reads whatever it produces. The exit code of the search is never looked at.

The failure comes from the shared display. If another test destroys a window while xdotool is walking the window tree, xdotool hits an X error and exits. A one-shot search then returns nothing, or only part of the list, and the equality check fails. The `findWindow` loop also treats any non-empty output as success, so the error text could get through as if it were a window id. Starting the process with `juce::ChildProcess::wantStdOut` keeps stderr out of the captured output. Only results with exit code 0 should count.

I'll write one helper, `searchWindows(title, timeoutMs)`, that retries the search until it exits with code 0 and returns non-empty output. It returns every id, one per line, and `findWindow` keeps the first of them with the same 20000 ms budget. The two exact-match checks use the helper with a shorter 5000 ms timeout, since the window already exists by then. Comparing the full output with the single id still catches a second window, because a second id would add another line. An exit-0 result is taken as a complete list. On timeout the helper returns an empty string, and the existing assertions fail with their messages. I considered retrying only the comparisons, but that would copy the loop three times and still let stderr text be read as an id.

Every caller of `run` now gets stdout only. The geometry query and the second-instance launch probably don't need stderr, but I should check that. The test should still pin down one visible window, the 1100x750 geometry, and the same single window after the second launch.